Each time a tracked parameter changes, the compare-slot dirty check recomputes the compare key of that slot's stored baseline value, even though the baseline hardly ever changes. This is wasted work on the listener path. The check should only have to compute the key of the value that just changed.

Today updateDirtyFlag takes the parameter's current normalised value and quantises it. It does the same with slotBaseline[slot][i] and then calls trackedValuesMatch, which calls compareKey on the real values of both sides. So every check builds the baseline's key again. Baseline values only change in a few places: captureBaseline, setSlotMeta and restoreSlotFlags. The key can therefore be computed once, when a baseline is written, and stored beside it. I'll expose trackedCompareKey in the header, give it the same allocation-free contract as trackedValuesMatch, and rewrite trackedValuesMatch to use it so the two can never disagree.

I'll add slotBaselineKey as an atomic<double> array and route every baseline write through one setBaselineValue helper. That way the key cannot drift away from its value. The constructor sets every slot to 0 through the helper. For a null parameter, no key is stored, which is fine because the dirty lambda presumably skips null parameters. A test should check that updateDirtyFlag gives the same result as trackedValuesMatch after a capture, after setSlotMeta, and after restoreSlotFlags.